The word "spec" is used loosely across the codebase. The command-line parser uses it for an option descriptor whose type is literally named OptionSpec. The dialog code and its tests use the same word for a ControlTemplate entry, which is a different kind of thing. Someone reading or searching for "spec" lands in unrelated places and has to work out from the type each time which one is meant. I want local names that say what each thing is, with no change in behaviour, so the parser, the dialog and the dialog tests read clearly on their own.

Today the parser's findOption loops over kOptions with a variable called spec and returns its address. parseArguments then holds the result in a pointer that is also called spec, and checks takesValue, pushes opt onto seen and switches on opt through it. Separately, Dialog::createControls, fitCaptions and createControl all take or loop over a const ControlTemplate& named spec. They read objectName, caption, accessibleName, toolTip, kind, style, id and the x/y/width/height units from it. The two dialog tests do the same when they index testing::testTemplate().controls. So one short word stands for two unrelated types, and next to the OptionSpec type name the parser's usage is especially easy to misread.

The fix is purely a rename of locals and parameters. In the parser, option matches what the thing is and reads naturally in lines like "if (!option) return fail(...)". In Dialog, a ControlTemplate entry is the blueprint a widget is built from, so I'm calling it plan there. In the tests I'm using entry, since they take entries from the template's controls to compare against the built widget. I could rename the OptionSpec type itself instead, but that touches the table and every use for little gain. The type name is accurate, and only the variables are overloaded. I'm keeping the loop structure, conditions and messages exactly as they are. That includes the failure strings such as "unknown option '...'" and "needs a value", and the "duplicate " stream text in the test.

The edge cases are shadowing and collisions. In parseArguments I still need to check that nothing in scope is already called option. That means a member, a using-declaration or a surrounding variable, where a new local could silently hide the old one and change which value the switch reads. In Dialog I should make sure there's no member or method named plan. In the tests, entry must not clash with anything pulled in from the testing namespace or gtest macros. The compiler catches most of this, but hiding an outer name compiles cleanly, so I'll enable shadow warnings or grep for it. Other uses of spec elsewhere in the project probably deserve the same treatment, but I still need to look before assuming there are any.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. ControlsFollowTheirTemplate checks object names, accessible names, uniqueness, id lookup and tab order. DialogUnitsFollowTheFontSoTheLayoutKeepsItsProportions checks geometry in dialog units and that captions fit. The parser's tests should keep passing unchanged. Renaming inside the dialog tests only changes the variable names, not their assertions or diagnostic messages.